Building the settings comparison report grows its list of rows one at a time. Each time the list runs out of room, every row built so far, with all its strings, is moved into new storage. Each setting label is also built through a temporary string. A report should be built without its rows ever being moved, and the output must stay exactly the same, row for row.

Right now `build()` starts with an empty `m_rows` and pushes a heading for each section, object headings, and one row per setting. Owners and verses settings expand into several rows each. Because the vector grows as it goes, every reallocation moves all the `ReportRow`s built so far. In `row()`, `"    " + std::string(label)` also makes an extra temporary before the setting text is stored.

The largest possible report is fixed by `kSections`, so I can count its rows once and reserve that many before building. Each section gives one heading. Each record gives one object heading or data error row, plus 13 rows per Owners entry, 5 per Verses entry and 1 for every other row. Array groups multiply that by `group(s.group).records`, and other groups count as one record. I compute the total once in a function-local static.

`dropHeadingIfAlone` only removes rows, so the count is an upper bound and is never exceeded as long as the 13 and 5 match what those row kinds really emit. That match is what I must check against `object()`. A test should build a report where every setting differs and confirm the row count stays within the reserved capacity. It should also confirm the output is unchanged from before. For the label, I reserve four plus `label.size()` and append, which gives the same text without the temporary.